Some internal helper names in the shortcut-writing code and the HTTP client say less than they should. The function that turns an errno value into readable text is called os_error, which suggests it builds an error value rather than returning a message string. The thin wrapper around libcurl's URL handle is just called Url, which reads like a general URL type. I want both renamed so the names say what they are. Behaviour, including every error message users see, must stay exactly the same.

Today os_error takes an int, builds a std::error_code with std::system_category() and returns its message() as a std::string. Every caller passes it to fail(): the failed-open path in write_shortcut, the failed lambda that closes and unlinks the temporary file, the close and rename failures, and the EEXIST case in create_shortcuts when neither the plain name nor the name with the id is ours to write. In each case the function only supplies message text and fail() makes the error. So I rename it errno_message, because the argument is always an errno-style code and the result is a message.

In the HTTP client, Url holds the handle from curl_url(), frees it with curl_url_cleanup(), cannot be copied, and parses through curl_url_set so that our checks match libcurl's. A plain name like Url hides that and can easily be mistaken for, or clash with, a more general URL type. CurlUrl says what it wraps. I have to rename the constructor, destructor and deleted copy operations, and the uses in checked_web_url and in the redirect handling of HttpClient::run_send, which makes base and next.

Both renames are only textual. I am not changing the signatures, the error_code category, the French messages or any control flow. I still need to search the project for other uses of os_error or Url, in other files or headers, and the compiler will report any I miss. Nothing new needs a test, but the existing tests should still pass and should still show the same failure text when a shortcut target already exists or a write fails.